Loading a large data file holds it in memory twice. The whole file sits in a byte buffer while its records are copied into the store, and the buffer is not freed until reading ends. Peak memory is roughly double the file size. Memory for bytes already turned into records should go back to the system while reading continues.

Today CFileBytes keeps one heap block, m_data, sized to m_capacity, with m_size bytes read into it. Grow copies the data into a larger block. Nothing frees any part of the block before Clear or destruction, even though the reader never looks at bytes behind its offset again. I want to add a way to give back everything before an offset. On Linux, madvise with MADV_DONTNEED drops pages without touching the allocator, so the block stays valid to free later. On other systems the call does nothing. I skip the first partial page because the allocator's bookkeeping may live there. I round the end down to a whole page and clamp the offset to m_size. I remember how far I have released in m_released so repeated calls only advise new pages. The guard on m_data handles an empty block.

Grow makes a fresh block, so it resets m_released to 0; Clear must reset it too. The data-file reader needs a consumed callback so it can report progress every so often. LoadData passes a callback that releases only when keepBytes is null, since that caller may still want the bytes. A test should read a file larger than one step and check the records come through intact. It should also check that calls with a small or repeated offset are harmless.